Voice calls today only take Opus in 20 ms frames. A call asking for 10 ms frames, which would cut the mouth-to-ear delay, is refused at the transmit and receive openings. The voice threads also run at whatever priority the system gives them, so on a busy machine the sound can break up. Both directions should accept 10 ms frames as well as 20 ms. The voice threads should ask to be raised in priority, and a test should be able to inject its own priority control. When no raise is granted, the call must still go on, and the fact should be logged rather than shown to the user.

Right now MediaTerminal's openReceive and openTransmit refuse any options whose frameMs is not exactly kFrameDurationMs. startTransmit hands m_transmit.start only the socket, the processing switches and the problem report, so the transmit side is built around one fixed frame length. Its Call holds fixed-size arrays of kFrameSamples. The header comment says only 20 ms frames are carried. No part of the terminal asks for a better scheduling class for the audio threads. On a loaded machine they compete like any other thread.

For frame lengths I will replace the equality check with isSendableFrameMs in both open calls, which lets 10 and 20 ms through. I will also pass m_transmitOptions.frameMs into m_transmit.start. The transmit side then has to size its frame and reference buffers per call, and its echo reserve has to be counted in 10 ms blocks rather than whole frames. That work belongs in TransmitDirection. On receive, the peer's packets are played at whatever length they carry, so the receive option is only validated.

For priority, the constructor takes a shared PriorityControl that defaults to the system one, so tests can bring a fake. From it I build a shared ThreadPriority that both directions get by reference, and the backend also gets it through useThreadPriority. m_priority must be declared before m_audio. Members are destroyed in reverse order, so the backend's threads can still ask through it while the backend shuts down. When a thread is refused, the callback runs on that audio thread, so it must do nothing but queue noteNormalPriority on the main thread by name. That method is Q_INVOKABLE and only calls qWarning. I send no status-line signal: the call still works, it is just less robust. The header says this is queued once in the terminal's life. I take it that ThreadPriority enforces that, but it still needs a check. The lambda captures this during construction, which is fine because it only fires later, from running threads.

Tests should check that openTransmit and openReceive accept 10 and 20 ms and refuse other lengths such as 30. A started transmit at 10 ms should send frames of that length. With a fake PriorityControl that refuses, priorityCounts should show the refusals and exactly one warning should be logged. With a fake that grants, the counts should show the grants and nothing should be logged. Tearing down the terminal while threads are still running should not touch a destroyed ThreadPriority.